When a snapshot version is looked up, the quick direct open of the file works from its own separately computed relative path rather than the path the result reports. The two can disagree, so the file that gets opened may not be the one the result names. The quick open should act on exactly the reported, cleaned path, and only when that path lies inside the user's home.

Right now `findSnapshotPath` runs `relBeneath(relPath)` and rejects a result that is ".." or starts with "../". It then joins mountRoot, "home", uid and that relative piece a second time and passes the result to `openWithoutLinks`. Meanwhile `v.path` already holds a joined path that is probably cleaned the same way `joinPath` cleans. Two derivations of one location are one too many. If `relBeneath` and `joinPath` ever normalise differently, the direct open can hit a different file than `v.path` names, or it can refuse a path that the cleaned form puts inside the home. I want one source of truth. I build `homeDir` once and open `v.path` itself. I take the fast route only when `v.path` still begins with `homeDir` after cleaning, and the next character is either the end of the string or a '/'.

That boundary check matters: a uid like "100" must not match a sibling home such as "1001". A path equal to the home itself also counts as inside. That should be harmless, because the error handling and status checks afterwards still decide. The later `openPath` for the careful walk can reuse `homeDir`. Tests should pin down four cases: a path that cleans to inside the home opens directly, a path escaping via ".." goes the careful way, a sibling-prefix uid is not treated as inside, and the result's path matches what was opened.